The Z80-to-68000 translator has no runtime support for the shadow registers that exx and ex af,af' swap, and none for rst. Programs that use them cannot be translated and run. Support is wanted so that more real Z80 code converts.

Today the runtime's __rt_scratch is a single word, which is a1's target. There is nowhere to keep BC', DE', HL' or A'F'. Nothing handles rst either. Since a1 already points at the scratch word, the cheapest place for the shadow set is right after it. I'll widen __rt_scratch to five words: scratch, then BC', DE', HL', and A'F' with A' in the high byte. The exx and ex af,af' code can then swap against fixed offsets from a1 without giving up another address register. Any code that assumes __rt_half_sp sits two bytes after __rt_scratch probably needs a look, because it now moves.

For rst I'll add a __RST macro. The restart vectors live in ROM, which is not modelled, so the rst goes the same way as a jump through a pointer into ROM. It loads the restart address into d0 and branches to __rt_rom_pointer, so the run stops there with the address known. The pair tracker must also treat rst like a call that leaves all pairs unknown. Tests should cover an exx round trip that restores BC, DE and HL, ex af,af' twice, and an rst that stops with the right address in d0.